Two tests, one for a client that stops reading and one for an exclusive port given large batches, each carry their own copy of the same timed write loop that writes without reading. Their behaviour should stay the same, with the loop kept in one shared place so the copies cannot drift apart.

Today AClientThatStopsReadingHoldsBackItsOwnCommandsAndLosesNo… and AClientThatDoesNotReadGetsEveryAnswerOfLargeBatches repeat the same loop. It writes the flood to the descriptor until either everything is taken or a 3s deadline passes. It counts only positive write results, sleeps 1ms whenever write returns zero or less, and never reads. Both tests then rely on the byte count: one asserts that it stays below the flood size, and the other divides it by 3 to get the number of commands. The ProgramTest fixture already has WriteAll. That helper is no fit here, though, because it returns false on timeout, and these tests need the partial count.

So I am moving the loop into a const member of ProgramTest. It takes the fd, the bytes and a duration and returns the number of bytes written, keeping the same condition, the same counting and the same 1ms back-off. The header comment should separate it from WriteAll. No new test is needed, since both existing tests use the helper and their assertions pin the behaviour down. The other tests probably still need a look for any remaining copy of the loop.